The suffix-array test still builds the inverse rank array by hand so it can call the LCP builder, but the LCP builder is about to stop taking a rank argument. The test needs to follow the new signature. The test also never checks the longest-earlier-match table in the match index, even though searches rely on it to stop early. Extend the test so that, for each sample text, every position's recorded longest earlier match equals the longest common prefix with any earlier suffix, found by brute force.

Today the test in SuffixArray computes `rank` by inverting `suffixArray` and passes it to `buildLcpArray`. I'm changing `buildLcpArray` to the permuted-LCP scheme, which walks the text in order and compares each suffix with its predecessor in rank. Only the suffix array is needed for that, so I'm dropping the rank parameter. That means the test's rank loop goes away and the call takes just `text` and `suffixArray`. The existing pairwise mismatch check on adjacent ranks already pins down the LCP result, so the new algorithm is covered as it stands. That leaves out the lcp[0] = 0 convention, since the check starts at rank 1, but it includes the empty-text early return.

The match search code is also changing. It gains a chain of positions whose first four bytes hash the same, and the interval-bound lookups in the LCP interval code now start with small runs and grow. `longestEarlierMatch` sits upstream of all of that: it caps how far a search needs to look. If it were wrong, searches would stop early or waste queries without any visible failure. So I want a direct oracle. For each position p, I take the maximum over q < p of the mismatch length between the suffixes at q and p. Overlap is allowed here, because that is what "earlier match" means for a self-referential copy. Then I assert equality with `index.longestEarlierMatch[p]` and report the position when it fails.

The brute force is quadratic. The test texts are at most a few hundred bytes plus whatever else the list holds, so the cost should be fine. I'll probably need to check the sizes of the remaining entries. Empty text gets skipped, because `buildMatchIndex` on it isn't worth depending on. Position 0 must come out as 0. The all-equal text of 50 bytes exercises long overlapping matches. The Fibonacci word and the periodic input exercise repetitive structure. I'm renaming the test to say that it now compares every earlier suffix, and I'm adding the include for `match_search.h`.